The extended mode has no way to give the main window's idle function-key buttons (F1 to F12) a caption and an action. Its help and postal-code address search need keys that show a caption, can be clicked, and respond to the F-key wherever focus sits in the window. Running them should behave like the built-in handlers: the record is read in first, written back afterwards, and errors are reported.

Today TForm_Main owns the row of SpeedButton_F buttons and wires only its own keys. Key presses arrive through eventFilter, for the watched controls, and through keyPressEvent. Neither routes a bare function key to any outside action. I mean to keep twelve action slots on the window. setFunctionKey will set a button's caption, enable it, and connect it to its slot. A separate functionKey check will run first in both eventFilter and keyPressEvent, so F1 or F3 works in any field. The check runs only with no modifiers, so modified presses still go through the existing key handling.

There are some edge cases. F2 and F11 belong to the program and must be refused, as must numbers outside 1 to 12. If a key is set a second time, it should keep its one connection and only swap the stored action, because a second connection would run the action twice. The buttons are 55 pixels wide, so a long caption should shrink its font, down to a floor, rather than be cut off. runAction only wraps handle, so extended actions get the same record sync and error guard as the built-in handlers.

Tests should check these points. A bare F1 or F3 press fires from a focused edit, and so does a click on the button. A modified press does not fire. F2 is left alone. Starting and closing without the extended mode should leave the settings file byte-for-byte the same.